Three places in the channel-scanning code each work out which channel ids are stored in the config file: the document scan, the search for the first free id, and the listing of stored channels. Each does it its own way. The first-free search keeps one entry per key, duplicates included. The listing goes through the per-id key counts. The scan sorts and de-duplicates. This is repeated logic that can drift apart. I want all three to get the same list: every id that holds a key in the config section, in ascending order, each once, worked out the same way everywhere.

Today ScanDocument walks the config section with ForEachKey and pushes each id from KeyChannelId. While doing so it skips an id equal to the last one pushed, since a channel's keys usually sit together. It then sorts and removes duplicates. FirstFreeChannelId loads the cached document and gathers the ids the same way, but without any de-duplication, so it holds one entry per key. It then sorts them and steps past the taken ids from `from` upward, stopping at the first id that is not taken. ListStoredChannels instead takes the keys of ChannelKeyCounts(store), copies them into a vector and sorts it. So there are three routes to one answer. The listing's route probably builds a full count per id just to throw the counts away.

I'll pull the scan's version out into a small helper that takes an IniFile and returns the sorted, unique ids. The scan version is the one to keep because it already gives the exact set wanted, and it keeps the vector short when keys are grouped. ScanDocument already has the document, so it calls the helper directly. The other two pass the document they get from IniCache::Load(store.IniPath()). ReadListedChannel and the rest of the listing loop stay as they are. I'm not going to route everything through ChannelKeyCounts. It answers a different question, and it works from the store rather than from a document in hand, which is what ScanDocument needs.

FirstFreeChannelId's loop was written to cope with repeated ids. An entry equal to an id it has already moved past is below the current id, and the comparisons simply skip it. So de-duplicated input gives the same result with fewer steps, and the `std::max(from, 0)` start is unchanged. Keys for which KeyChannelId returns a negative value stay excluded, as before. If an id's keys are scattered rather than grouped, the adjacent-run check lets the id in more than once, and the final sort and unique remove the extras. For ListStoredChannels, whether this matches what ChannelKeyCounts reported still needs a look, in particular whether it counts keys the same way and reads the same cached file.

Tests should cover a config whose channel keys are interleaved and out of order. They should check that the listing returns each channel once, in ascending id order. They should also check that the first-free search skips a run of taken ids starting at `from`, and that it handles a negative `from`.